The page store records page positions as 32-bit offsets. A very large report can grow past what those offsets can hold, and the stored pages should never be corrupted when that happens. Adding a page that would end past the limit should be refused with a clear error starting "The report is too large for the page store". Nothing of that page should be written, and the pages already stored should stay readable and unchanged. This must hold for both plain and compressed storage, and the store should keep working once room allows.

The page list attaches to a TVRStream, optionally compressed, and appends one record per page, keeping where each record starts. Offsets are 32-bit. I see no check today that a new record's end still fits, so past 0x7fffffff the offsets would probably wrap or truncate and point into the wrong data. That failure would be silent.

I want the check to happen before any byte of the record reaches the stream. The check compares the end of the record, not its start, against the limit. If it fails, it throws an Exception with the "too large for the page store" message. Because the refusal comes first, the stream size and page count are exactly what they were, and page 1 reads back byte for byte. I am not truncating after a partial write, because with compression and spill files that is harder to get right.

Testing at 2 GB is impractical, so the list needs an adjustable limit that defaults to 0x7fffffff. The printer also needs a way to pass it through, so the report-run test can trip it mid-run alongside the other store failures and check that the run ends with this error.

The list test adds one page, then sets the limit to the stored size plus 100, which leaves no room for a second page. It checks that the exception is raised with the right message, that the page count stays at 1, that the stream size is unchanged and that page 1 is intact. It runs once plain and once compressed. After raising the limit back, the second page must store and read back correctly, which proves that a refusal leaves the list usable.